When two fixtures pass at almost the same moment, the station asks the label printer for a second label while the first is still being sent. Today that second request ends the first label as not printed, so a board the printer was actually handling gets no counted label. Instead, labels asked for while one is under way should wait and be printed one after another, each counted as printed once the printer takes it. Test code should show that two back-to-back requests both reach the printer, in order, with their own fields.

Right now `print` stores the label's fields in the member state and begins the prompt exchange at once. If `m_labelUnderWay` is still set, it calls `fail` with "the next label was started before the printer finished it", passing `printerLost` false. The first label is then lost, and the new one takes over `m_lotID`, `m_drType` and the rest halfway through. A station with two fixtures hits this in normal use, so I want a queue and not an error. When a label is under way, or the short gap after one is still running, and the port is open, `print` appends the request and returns true. When the port is closed, the request goes straight through so the existing "no printer port is open" path still reports it.

`finishIfTaken` emits `labelPrinted`. After that, if something is waiting, it starts a single-shot timer of `NextLabelGapMs` (200 ms), because the printer takes the last answer line before it hears the next start sequence. The timer slot takes the first waiting label and starts it. A failure has to account for the waiting labels too. `portError` must treat a non-empty queue like a label under way, and `fail` loses its `printerLost` argument. The lost count is the current label plus every waiting one. The rest of `fail` still needs a look so that each lost label is reported and the queue is cleared.

The test sends L1 (MV5, 700) and L2 (MV1, 350) one right after the other against the simulator. It expects two `labelPrinted` signals and no `labelNotPrinted`, two start sequences, and two labels in order. Each label must carry its own lot and current, and the second its own type, which shows the second did not overwrite the first.